In the main window, the Registry Optimizer tile on the Tools page does not open a working page. The Registry Optimizer and Registry Defrag pages need to be reachable from the main window like the File Wiper, and the Optimizer should start its search as soon as it opens. The main-window test also needs to cover opening the tile and seeing the working page.

The main-window test already exercises the Tools page: it starts Registry Defrag and checks that its start count in HKEY_LOCAL_MACHINE went up by one. The page registry lists TForm_PV7Tools, TForm_FW, backups and snapshots, but it has no entry for TForm_RC or TForm_RegDefrag. So a module switch to those classes probably has nothing to build. I am adding factory functions in the same shape as MakeFileWiper, passing on EnableDisable_Modulwechsel when it is set, and I am registering both pages. I am also teaching the standalone page host about TForm_RC and TForm_RegDefrag so that each can be driven on its own.

The test extends the existing Tools page scenario. It first clicks Label_BreadNavi_Big7 to get back to the Tools page, waiting for "ChangeModule_Real TForm_PV7Tools" from the log offset taken just before. Then it clicks the tile OskevMouseImage3State5 and expects "ChangeModule_Real TForm_RC". It checks that BrioButton_Search and Zusammenfassung exist, and that HTMLabel_NotAvailable does not, so a placeholder page cannot pass. Because the page searches by itself, the test waits up to 60 seconds for an "(RC) search " line. It then takes a screenshot and closes the window as before.